Several test-support writers each carry their own private copy of the same tiny helper. It stores a reason in an optional error string and returns false. Some copies are spelled `fail` and others `Fail`. The sequence renderer that writes frames, calibration and ground-truth poses is one of these files. The copies are identical in what they do, but they drift in naming and invite divergence. I want one shared helper for this error-reporting idiom that all the support writers use. The messages callers see and the true/false results must stay exactly as they are today.

Today RenderSequence reports every failure through a file-local `fail(std::string* error, const std::string& reason)` in an anonymous namespace. It assigns the reason only when the pointer is non-null, then returns false. The failures it covers are the unknown image extension, an empty pose list, an unusable calibration and out-of-range render options. It also covers a reported plane name the scene lacks, and write failures for the calibration JSON, each frame and the ground-truth file. The other support writers (QR code target, image target, the CAD/edge model writer, and the one with WriteText) each define the same function. Some name it `fail`, some `Fail`. Nothing is wrong in behaviour; the need is duplication and inconsistent spelling.

The fix is to include a shared `support/ErrorText.h` header that provides `Fail`. Then I delete the local copy here and switch every call site to the shared name. I am choosing `Fail` over `fail` because some of the other writers already use that capitalisation, and it fits the PascalCase free functions like RenderSequence and WriteGroundTruthPoses. I considered a macro, or a helper that returns an optional error, but those would change call sites and semantics. A drop-in function with the same signature keeps every `return Fail(error, ...)` exactly as readable as before.

Edge cases are all about preserving behaviour. The shared Fail must tolerate a null error pointer, since callers may pass nullptr. It must return false so the `return Fail(...)` pattern still works. The image-target code calls Fail as a statement and then returns std::nullopt, so the return value is simply discarded there. The shared helper therefore must not be marked [[nodiscard]], or those sites would warn. The shared version probably lives in the `okaapi_test` namespace, so unqualified calls here resolve. I need to check that, and check that no leftover local `Fail` in an anonymous namespace would make the calls ambiguous. The message strings themselves are unchanged, including the quoted extension and plane names and the "cannot write" paths.

The writers with a local `Fail` must drop their copies in the same change, or those copies would clash with the shared declaration. The build files for the support library probably also need the new header, and possibly a source file if Fail is not inline. I still need to check how the support library's build lists its sources.

A test should pin down the contract of the shared helper. With a non-null pointer it writes the reason and returns false. With nullptr it returns false without crashing. For RenderSequence, an unknown extension such as ".tif" and an empty pose list should still produce the same message text and a false result. The same should hold with a null error pointer, which guards against regressions in the shared helper.